The status display and the metrics endpoint say when the last host change was applied, but not how far the SQL side is behind the host. When the host keeps queueing faster than replication drains, nothing shows the lag. I want that lag, in seconds, in the status file, in the status lines and in the metrics. It should count from the last time the host's queue was found empty, or from the start if it never was. The metrics should also pass `promtool check metrics` cleanly, report times in seconds and say which Torvan version is running, so dashboards and alerts behave.

Today the snapshot carries `last_applied` and `last_applied_age`, and nothing else about freshness. That age only says how long ago the received counter moved. A busy host with a deep queue still moves the counter every pass, so the age stays small while SQL falls minutes behind. The measure that matters is how long it has been since replication last caught up. That is the moment the host's queue was found empty, which the run state already notes in `Coda_Host_Vuota`.

I will take the lag as the seconds from `Coda_Host_Vuota` to now. If that was never set, I will count from a monotonic time the writer records in its constructor. A bare number would hide which of the two it is, so the snapshot also gets `host_queue_seen_empty`. The status line then says either "da quando la coda dell'host era vuota" or "coda dell'host mai vuota dall'avvio". `host_lag` defaults to -1, meaning unknown, and then the line is left out. In the metrics, `torvan_host_to_sql_lag_seconds` should be left out the same way, as the other unknown figures are. The status file gets `ritardo_host_s` and `coda_host_vuota`. The header comment lists them, and the decoder reads them; old readers skip them as unknown keys.

While I am in the metrics, some families break Prometheus conventions. `torvan_replication_state` is one gauge holding the raw `Stato_Sincronismo` code, 0, 2 or 4. An enum belongs as a state set: one sample per state, labelled off, suspended or active, 1 for the current one and 0 for the others. I will build it from the `StatoSincronismo` constants so the mapping has one home. The per-record times are in milliseconds under a `_milliseconds_per_record` name, but the base unit should be seconds. They become `_seconds_per_record`, divided by 1000. This renames the series, so dashboards that use the old names will probably need updating. I will also add `torvan_build_info`: value 1, with the version from `TorvanVersion()` as a label value, passed through `MetricsLabelValue`.

`MetricsText` has grown into a long run of calls. I will split it into per-section functions and make `Exposition`'s text private behind an accessor. `One` takes an optional labels string so a single labelled sample needs no full `Family` call. `Number` takes a format, so a family that needs a different precision can ask for it. Dividing 104.167 ms by 1000 gives 0.104167, which is fine at 1e-6 but not at 1e-9. So the parse-back tolerance in the test goes to 1e-6.

The tests should pin several things down. The sample snapshot, with a lag of 95 and the queue seen empty, must render "1 min 35 s (da quando la coda dell'host era vuota)". Each new sample must parse back with its value: build info, the three state samples, the lag, and the per-record figures in seconds. The sample count must still match exactly, so nothing extra slips in. The text should also pass a promtool-style metrics check, not just our own parser. With figures unknown, the lag family must be absent.

On the writer side, a test should check the lag as it grows from the start while the queue is never seen empty. It should then check that the lag restarts once `Coda_Host_Vuota` is set, and that the flag flips with it.